Suggesting units on a channel whose spikes all have the same width and height can crash or misbehave. The fitted cluster's covariance is singular and cannot be inverted. Degenerate data should give at most one sensible contour around the points. A fit that truly fails should end in a plain failure, not an unhandled exception.

Today SuggestContours fits a Gaussian mixture, assigns each point to a component, and inverts each component's covariance with arma::inv_sympd to measure Mahalanobis distance. When every point is identical, a covariance is probably singular. The throwing form of inv_sympd then raises, and SuggestUnits in DiscriminatorView passes the exception straight to its caller. I switch to the two-argument inv_sympd that returns success. I record which components are usable, and points owned by an unusable component are skipped. I prefer this to catching inside the loop, because one bad component shouldn't discard the others. I set ARMA_WARN_LEVEL 0 because failure is already answered by the return values, and Armadillo's own warnings would only clutter the command line's error output.

Out-of-memory and other linear-algebra failures can still throw. So SuggestUnits catches std::exception and returns nullopt, and its header comment needs to say that a failed fit also gives none. The test feeds 40 identical points at 0.5. It asserts at most one contour comes back, and that every contour returned contains (0.5, 0.5).